A pane beside the editing area should show the post's preview and scroll along with the editor. Today the preview page carries no marks tying its content to the document's lines, so that pane has nothing to scroll by. Marks should be optional, and the preview tab's page should stay unmarked.

Right now BuildPreviewPageLines joins the document lines with CR LF and runs them through ConvertYbbToHtml. It then places the result between kPreviewPageHead and kPreviewPageTail and splits it into lines again. Nothing in that page says where a document line begins. The converter keeps every line break, so line n of the converted text is line n of the document. That means I can mark the converted text after conversion instead of teaching the converter about anchors. I'll add an anchorStep parameter, defaulting to 0 in the header so the preview tab's callers don't change. When it is positive, I pass the converted text to WithLineAnchors from line_anchors.h, which marks every n-th line.

The tricky part is where a mark may go. Line starts inside a tag, a comment, raw text such as style or textarea, or table structure would change what the browser builds. So those lines have to stay unmarked, and there should also be a mark after the last line. A test should load each sample post with and without marks, step 1. It should check which lines got qp-l elements, and confirm that the body tree with those removed matches the unmarked one and the picture drawn is unchanged.